Today the zebhost shell tool can only make one call per process: `zebhost call <Export> args…` loads the library, calls once, prints and exits. A real host session makes many calls into the same loaded library, where state carries over between calls, including the scripted dialogs that now answer ShowMenu and the file requesters. Exercising that from a shell needs a mode that reads many calls from standard input in one process, one call per line with the export name and its arguments separated by tabs. Each result should be printed as it comes, and the exit status should say whether any call failed.

Right now `main` handles `call`, `demo` and `list`. `call` hands `words[1]` and the remaining words to `CallAndPrint` with the last flag false, and turns its bool into 0 or 1. Every invocation is a fresh process, so nothing a call leaves in the library survives to the next call. That rules out testing sequences such as a scripted dialog followed by the export that consumes its answer. I'll add a `calls` word, accepted only when it is the sole word, that reads stdin until EOF.

I parse with POSIX `getline` into a malloc'd buffer, freed at the end, which is why I need `<cstdlib>`. It handles lines of any length without fixed buffers. I copy the buffer into a `std::string` using the returned length, so embedded NULs don't truncate the line. I drop one trailing newline and skip blank lines. Splitting on '\t' keeps empty fields, so an empty string argument can be written as two adjacent tabs. I chose tabs rather than spaces because arguments may contain spaces. The first field is the export name and the rest are its arguments, passed to `CallAndPrint` with the flag true. Probably that flag labels each printed result with its call, which a batch needs. I still need to check what it does exactly. I flush stdout after every call so a driver reading the pipe sees each result before it sends the next line.

Failures are counted rather than stopping the run, and the status is 1 if any call failed. Usage text and the header comment need the new form. Tests should cover several calls whose state persists, an empty-argument field, a final line without a newline, blank lines being skipped, and the nonzero exit after a failed call.